When a host lists a game, the game-server list now checks whether the game can be reached from outside, and it reports the outcome in its answer. The host currently ignores this report. A host that the list cannot reach should be told so, for example because nothing listened at the port or its router dropped the traffic, so that it can work out why nobody can join.

Today NetworkGame::PollListing handles a finished listing request in two places. One is the first announcement, while opening. The other is each later renewal of a listed game. In the first case it keeps only the server address for a joiner. In the renewal case it does nothing beyond logging a failure. NetworkListing now reads the "reachable=" line of a startgame answer and exposes it through Reach(), so the game only needs to hold on to that value. When the opening answer is Done and we opened as host, I copy listing.Reach() into listedReach. I do the same on every later Done while isHost, so the value follows the list's latest check. Both copies happen before listing.Cancel(), since Cancel may clear that state.

Reset must set listedReach back to Unknown, or a new game would carry over the old verdict. A classic list script writes no such line, so the value stays Unknown. A test per answer body should check ListedReachability(). It should include the plain answers, each of the four words, and a trailing "\r\n". Near-miss text such as "yes please" should give Unknown, and so should a "reachable=" that appears inside the braces.